Three refusal messages in mapFilePath are written as single statements that run past the project's line-length limit. They cover names containing NUL, names that leave the Graf folder, and "." as a name. The code should be rewrapped to the project's formatting style so it passes the formatter check and reads consistently with the rest of the code. The messages themselves and the behaviour must stay exactly the same.

mapFilePath returns MapNameRefused when a name is refused, and some of those returns are longer than the project's column limit. The refused(...) call for a name containing QChar(0) sits on one long line. So do the two refusals that chain .arg(): the one for leavesFolder, which takes name, and the one for a "." part, which takes name.trimmed(). Running the formatter would break these lines anyway, so I want to commit the wrapped form. That keeps the formatting check quiet and stops unrelated edits from churning these lines later.

I break the lines the way clang-format would. The NUL refusal moves onto its own line inside the brace initializer. In the other two, the .arg(...) continuation goes on the next line with extra indent. I don't shorten or reword the Russian messages, because the text is what users see and tests might match it. I also leave the %1 placeholders and their arguments alone, along with the conditions, the order of checks and the MapPath construction. Nothing should change at runtime. Any existing tests on these refusal messages should still pass as they are, and no new test is needed. The only thing worth confirming is that the formatter leaves the file untouched afterwards.